Exporting a list to an Excel template reads the list widget cell by cell, through GetItemCount and GetItemText on CListCtrlCn. Other parts of the program now get their query results as a table with columns, and the list view only displays that table. The template export should take its rows from the list's result table rather than from the widget's display text. It should still refuse an empty list with the same warning and export the same first columns. This keeps export in step with what the list holds and with the printed goods report.

Right now `listRows` takes a `CListCtrlCn` pointer and loops over `GetItemCount()`, calling `GetItemText(row, column)` for each of `what.columns` columns. `makeWorkbook` and `ExportListToTemplate` both pass that widget type around, and the empty check in `ExportListToTemplate` asks the widget for its item count. The list class is being replaced by `ResultList`, a QTableView whose model holds a `ResultTable` built from a column table. That means the old item-text API is going away, and the export has to read through the new one.

I'll make `listRows` depend only on a `const ResultTable &`, using `RowCount()` and `Text(row, column)`. It then no longer needs a widget, and the same reading pattern the goods-list page now uses applies here too. `makeWorkbook` hands it `list->Result()`. `ExportListToTemplate` takes a `const ResultList *` and keeps its early return with the "没有数据可供导出..." warning, now keyed on `list->RowCount()`. The header declaration forward-declares `ResultList` instead of `CListCtrlCn`, and the include switches to `ResultList.h`. The caller side of `PrintGoodsList` also becomes const, which fits since export and print only read.

One thing to check is that `what.columns` still lines up with the column order of each table being exported. Searches now build rows from column tables such as `ClientColumns()`, whose order could differ from the old cell lists. For the stored-waybill query, the old cell list put ID last, while the new column table begins with SHR; where ID now sits needs a look. Hidden columns with width 0 are still in the table, so `Text` would return them if `what.columns` reaches that far.

A test should fill a `ResultList` with a known table and check two things. First, the rows that reach the workbook match `Text` for the first `what.columns` columns. Second, an empty result shows the warning and writes no workbook.